The single-player name dialog in the Qt front end builds its labels from fixed English constants. These are the position suffix, Fred's position label and the start hint. Because of that, the dialog stays in English even when the game runs in another language. The labels and hint should come out in the player's chosen language, like the rest of the game.

Right now TForm2::Button1Click glues Edit1's text to the compiled-in English kPositionSuffix, passes kFredsPosition for the second label, and writes kStartHint into the log. The application now picks a language catalogue at startup and hands the game its texts. That means Game exposes Texts() and the main form can reach it through GameRules(). So this dialog is the part left in English. I'll read all three strings from that GameTexts object. I'll also call PositionOf(name) rather than append a suffix myself, because some languages probably put the name somewhere other than the front. The Qt and native two-player dialogs should get the same treatment so the three stay consistent.

The name has to go from QString to std::string and back, so I'll convert through UTF-8 with toStdString and fromStdString. QLatin1String would mangle translated text. The edge cases are an empty name and one with non-ASCII characters; both should pass through PositionOf unchanged. A test should set a non-English catalogue and check that both labels and the log hint match that catalogue's strings. It should include an accented player name.